When the server reports that it moved a file, the ledger currently carries the old observation from the source over to the destination. A separate write then records the version actually seen there. That leaves two steps that can disagree or only half happen. The ledger should record the server's reported version at the destination in the same step as the remap.

Right now `remap_file` extracts the observation at `from` and re-inserts it at `to`. If there is none at `from`, it erases any observation at `to`. In `State::settle` the Moved outcome then calls `write_observation(move->to, o.seen)`, so the destination is written twice. In between, it briefly holds a stale or missing observation. The server's answer already tells us what sits at the destination, so the moved-over observation is never the right final value. I'll have `remap_file` take the `Observation` seen. It drops the row at `from` if one exists and sets `observations[to] = seen` through the same upsert. The signatures and upload re-keying and the local markers stay as they are.

Having the caller keep writing afterwards would also work, but it keeps the redundant carry-over and its empty-source branch. `settle` loses its separate write. The existing ledger test's file case passes an observation, and a test should pin down that the destination holds `seen` even when the source had no observation.